Programs ported to this runtime cannot group updates to several files into one unit. There is no way to lock a set of files, begin a transaction on them, and then commit or roll back all of them together. This is needed so multi-file updates either fully apply or are fully undone, and so a program can ask whether a transaction is in progress.

The header currently gives per-file operations such as Put, Delete and Duplicate, plus KeyNumber. There is nothing that spans several files, so a program that updates more than one file has no way to make those updates succeed or fail together. I plan to add Logout, which takes a lock wait in seconds and an initializer_list of FileDeclaration pointers. Alongside it go Commit, Rollback and TransactionActive. The state belongs to the calling thread's instances, not to global state, because the existing calls probably work on per-thread file instances already.

Logout has to refuse nesting, and it posts error 56 when a transaction is already active. It also has to fail atomically. If a listed file is not open, or its driver refuses, it rolls back whatever it has already begun and then posts 48. Files without a driver object are skipped. The implementation file, and probably each driver, still need a look so I can see how begin, commit and rollback are exposed.

Tests should cover these cases:
- the 56 error on a nested call;
- the 48 error with rollback of the files already begun;
- commit and rollback each unlocking every participating file;
- TransactionActive reporting the right state before, during and after.